Deleting a report template erases the .dotx file at once, with no way to get it back. A slip in the Delete Template menu costs the user a template they may have spent time on. Deleting should move the file to the desktop trash without asking. Where there is no trash, for example on another file system or a removable drive, the user should be asked first, and the file is removed for good only if they agree. Saying no is not an error. A template that no longer exists should still be reported plainly, naming its path.

Today `CReportTemplates::Delete(name)` validates the name, builds a `QFile` for `PathOf(name)` and calls `remove()`. On failure it returns "Report template '%1' could not be deleted.\n%2" with the file's error string. Nothing can be undone, and the caller has no way to involve the user. So I am changing the signature to take a confirmation callback, `ConfirmDeleteForGood`. It receives the full path and returns whether to delete permanently. That keeps the class free of dialogs, and tests can pass a lambda or an empty function.

The main path is `QFile::moveToTrash()`, but I don't trust it alone. When Qt 6.4 cannot create the home trash, it moves the file into a "files" folder below the working folder and reports success. The file would vanish into an odd place and the user would never be asked. Before trying, I make sure the trash exists. I take `GenericDataLocation`, append "/Trash", create the data folder if needed, and create the trash with owner-only permissions, as desktops do. I trust it only if it ends up a writable directory. An empty data location counts as no trash.

The order of the fallbacks matters. First I check `exists()`, so a missing file gets its own reason, "The file does not exist." Otherwise it could fall through to the confirmation question, or to a vague error. If trashing is impossible and the templates folder itself is not writable, removing would fail too. So I report `errorString()` instead of asking a pointless question. Only then do I call the callback. An empty callback, or an answer of no, returns no problem, because declining is the user's choice and not a failure. If the user agrees and `remove()` still fails, I report that error. While I'm in this code, I'm wrapping the reason texts in `QT_TRANSLATE_NOOP` so lupdate picks them up, because `Reason` translates a runtime `const char*`.

Every caller has to change. The existing tests pass `{}` where no question is expected. The menu wiring for Delete Template probably needs a real confirmation dialog, and that still needs a look. The Reports menu is also gaining object names so its sub-menus can be refilled when it opens. Programs started by tests should get their own `XDG_DATA_HOME`, so the Pro edition never lists or trashes the user's real templates.

For the tests, I am adding a `CIsolatedHome` member to the fixture, so trashed files land in a throwaway home that the test can inspect. One test creates "Legal" and deletes it with a callback that records whether it was called. It checks that the callback was never called, that the file is gone, and that the trash holds exactly "Legal.dotx". A second delete must fail with a message starting with the could-not-be-deleted text for that path. The `startsWith` check leaves the detailed reason free.

To simulate a file system without a trash, I point `XDG_DATA_HOME` at a plain file, so the trash directory can never be created. Then I loop over disagree and agree on the same template. Each time the callback must be asked exactly once with the full path, no problem is returned, and the file survives only when the user said no. Running "no" first matters, because the "yes" pass needs the file still there. The thirty-templates test and the escaping-name test only need the new argument.